Sending an image to the KW3 controller busy-waits on the counter for the whole gap after every byte, so one core stays fully loaded for the entire download. The byte pacing has to stay exact, never early and never late, while the CPU is mostly left free.

Today C_KW3Communication::SendImage spins on CounterValue until reference plus interval is reached after each byte, then takes that reading as the next reference. The comment there explains why it polls rather than sleeps: the controller needs the full gap, and the write counts against it. A plain SleepUntilCounter would free the core, but a sleeping thread can wake late on a loaded machine, and that would stretch the gaps. So I am adding a helper next to SleepUntilCounter that mixes the two. If more than a 250 µs margin remains, it sleeps until the target minus that margin, then polls the rest. That margin is meant to be long enough to cover a late wake-up and short compared with the roughly 3 ms between bytes.

If the target is already near or past, it skips the sleep and only polls, so it never returns early. The header needs the declaration. SendImage then calls the helper and re-reads CounterValue for the next reference. A test should check that the helper never returns before the target value, and that with a distant target most of the wait is spent asleep.